When an operator restarts the server from an attached window, every attached window is told "Сервер остановлен" and offers to close, just as if the server had stopped for good. Windows should be able to tell a restart from a stop, wait for the server to come back, and attach again on their own.

Right now SiteChannel::close always calls closeAll with "Сервер остановлен", so a window has no way to tell a restart from a final stop. The plan is for a Restart command to ask about unsaved changes and then queue restartProgram on the form, so the answer reaches the window before the channel closes. On the way down, close() should check m_form.restartRequested() and send a distinct reason instead. I'll put that reason in the header as an inline constexpr char16_t string. The attaching client compares the text from serverLost against it, so both sides have to share one definition rather than two literals that can drift apart.

On the client, a matching reason starts a reattach timer instead of asking whether to close. If the client is turned away, or the restart runs past the time limit, it falls back to informing the operator. The header comment on close() needs rewording to say it covers a restart as well. A test should pin down that the window gets the restart text and reattaches, and that a plain stop still sends "Сервер остановлен".